The render-data benchmarks still reach the program's film through the old program-session accessor, ProgramFilm(), and include its header. The rest of the code now reaches the film, scene and control through the open document's session. The benchmarks should work the same way. Each benchmark should get the film from the document it is measuring, and the shared Full HD setup should fill whatever film it is handed. That way the benchmarks keep building and measuring the same paths once the old per-program accessors are gone. This matters because these benchmarks track the cost of autosave, reading render data and HDR export.

Today FullHdRender() calls ProgramFilm() to find the film it fills with a 1920 x 1080 render at 64 samples a pixel. Two of the benchmarks also reach for ProgramFilm() themselves. BM_RenderDataToMemory uses it for the RenderBufferLock, and BM_RenderDataRead keeps a reference through it. The file includes control/ProgramSession.h only for this. The other benchmarks and tools are moving to OpenProgramDocument() and doc.Session().Film. This file is one of the last places tied to the global film accessor.

I will make FullHdRender take a TFilm& and let each caller pass OpenProgramDocument().Session().Film. I prefer passing the film in over having FullHdRender open the document itself. The benchmarks that need the film afterwards (the lock in BM_RenderDataToMemory, the reference in BM_RenderDataRead) then hold the same object they filled, with no second lookup. The header include changes from ProgramSession.h to Document.h. The one-time static setup inside FullHdRender, which sets CANDELORIX_CONFIG_DIR under a mkdtemp folder, stays as it is. It does not depend on the film.

EncodeRenderBuffers is now called with no arguments, where it used to take ProgramDocument. That depends on its signature elsewhere, and I need to confirm it compiles and still encodes the program document's buffers. WriteRenderDataFile, EncodeRadianceHdr and ExportRect keep taking ProgramDocument. I should check that ProgramDocument and OpenProgramDocument() refer to the same document. If they did not, the benchmarks would fill one film and write another, and the timings would be meaningless. The lock in the memory benchmark must be on the same film the encoder reads.

There is no behaviour to test beyond the benchmarks themselves. Each one should build, run without crashing, and produce output of the expected size: a .cdz or .hdr file in the scratch folder, and an encoded buffer for the full 1920 x 1080 image. BM_RenderDataRead, with both of its Arg cases, should read back the data written from the same document's film.